Several test fixtures each carry their own private copies of the same two helpers. One saves an object into the fixture's XML document and returns the text. The other loads XML text into that document and hands back its root element. The ventilator test also keeps its own hard-coded list of ventilator parameter keys. These copies differ only in small ways, such as whether the output gets compacted, so any fix has to be made in several places. I want one shared way to save and parse records across the test suite, with every test keeping its current behaviour.

Right now the graph-settings fixture defines `saved(CGraphSettings&)`, which calls `Save(document)`, sets the result as the document element and returns `document->Xml()`. It also defines `parsed(const QString&)`, which calls `LoadXml` and returns `DocumentElement()`. The ventilator, limit-data and result fixtures each have nearly the same pair, named `savedXml` and `parsed`. The only difference is the object type and whether the text goes through `compactXml` before it is returned. Each fixture owns a `document` created in `SetUp`, and all of these helpers work on it.

Each helper is written against one concrete class. The body is the same for any type that has `Save(document)`, so shared helpers can take the document and the object explicitly. I'll put them in a common test header, `XmlRecords.h`. I'll make `savedXml` a template over the saved type and keep `parsed(document, xml)` as a plain function. The fixture stays the owner of `document` and passes it in. That keeps the helpers free of fixture state, and each test still decides which document it works on.

I need to decide where compacting goes. I won't make the shared `savedXml` compact. The graph-settings test already calls `compactXml(xml)` itself in its assertion, and the limit-data test compared raw `Xml()` output. So the shared helper returns the raw text, and the ventilator and result tests wrap their calls in `compactXml` at the call site. That keeps every comparison exactly as it was. The ventilator and result tests feed the compacted text back into `parsed`, and that still works because `LoadXml` accepts the compact form.

In the graph-settings file, the only change is renaming `saved(settings)` to `savedXml(document, settings)` and adding `document` as the first argument to each `parsed` call. That covers the case-sensitivity test, the overflow loop that builds the XML with `.arg`, and the wrong-element-name test. I'll include `XmlRecords.h` there and in the other three fixtures. The ventilator key list moves out to a shared `kVentilatorKeys` in `VentilatorKeys.h`, probably so that other tests can compare against the same order. There may be other fixtures that still define their own local `parsed`. I should search for them, because a local member with the same name would hide the shared function, and calls with the new two-argument form would then fail to compile.

There is no behaviour change to pin down. The existing tests should pass as they are: the fixed flag order in saved graph settings, defaults restored on load, the `errOverflow` description naming `YMax`, and byte-identical round-trips in the ventilator and result tests. Those byte-identical comparisons are the real check that the shared helper produces the same text the private copies did. If one of them changes, the helper is doing something different from the old code.